When the disk fills up while the logger is writing a record, the write can stop partway through. The file is left ending in a fragment with no line feed. Once the disk has room again and file logging resumes, the "日志文件落盘已恢复" notice is appended straight after that fragment, so two records run together on one line. That makes the log hard to read and breaks line-based tools. After recovery, the cut fragment should stay in the file untouched, and the recovery notice and every later record should start on a fresh line.

Today, when a write to the log file fails, the logger notes the reason in the marker file, keeps logging to the console only, and retries the file after `kFileRetryInterval`. When the retry succeeds, `retryFileWhenDue` opens a new sink and writes the warn record saying how many records went to the console only. It builds that text with `recordText` and hands it to `sink->write` as is. That is fine if the failed write left nothing behind. A real full disk does not fail that cleanly, though. The bytes that fit land, the rest do not, and the file ends mid-line. The recovery record then continues that broken line.

The test does not catch this because its `FillingDiskSink` models the disk as all or nothing. While the `full` flag holds, nothing reaches the inner sink. So the first thing I want is a fake that behaves like a real disk. I'll replace the flag with a byte budget, `room`, shared by reference. Each write subtracts as much as fits from `room`, passes that on, flushes it so it really reaches the file, and reports "No space left on device" only when part of the record was dropped. The test then sets `room = 7` just before the "while full 1" record, and later restores a large budget instead of clearing the flag. Once the budget is spent, later writes pass an empty slice and still fail. The console-only count and the marker expectations should therefore hold as before.

For the fix itself, there are a few options. I could cut the file back to its last line feed when recovering, but that destroys data that did reach the disk. I'd rather leave the fragment as evidence of what was being written. I could also have the sink or logger remember that the last write was partial. But the retry opens a fresh sink (the test counts `opened`), and memory can disagree with what is actually on disk. Checking the file itself is the most direct answer. So I'll add a small helper that opens the path read-only and looks at the last byte. If that byte is not a line feed, the recovery text gets a line feed prepended before it is written.

On edge cases: an empty file counts as ending at a line end, so no blank line appears. If the file cannot be opened, or the seek or read of the last byte fails, I also treat it as ending cleanly. Then the behaviour simply stays as it was instead of adding a stray line feed on a guess. Only the recovery record needs the check. Once it is written it ends its own line, so the records after it are fine. A cut could also fall inside a multi-byte UTF-8 character. The prepended line feed still separates the records; the fragment just stays damaged, as it was.

Both parameter cases run the same scenario. In one, a "kept" record is written first; in the other, the failure is the first write. The check depends only on what the file ends with, so it should serve both. Even when the cut record is the first thing in the file, the fragment is non-empty and gets separated.

The test should check that nothing from "while full" survives as a whole record, and that at least four lines exist. The fourth line from the end must be exactly 7 characters long, which is the cut fragment. The record's leading bytes are probably ASCII, so 7 bytes should make 7 characters. The last three lines, starting with the resumed warn record, must keep matching exactly as before, which shows the notice starts on a line of its own. I also need `<algorithm>` in the test for `std::min`.